Several source files in the tool are not laid out the way the project's formatter lays them out. Long calls are wrapped at odd points, message strings are split mid-expression, and one include sits in the wrong block. Running the formatter therefore produces noise, and the check-on-format step complains. The wanted outcome is for these files to match the formatter's output exactly, with behaviour and every message text left unchanged.

In the checker, a few `Add` calls in `Value` and in the default-value note were wrapped by hand. The message string continues after the category argument, or a ternary is pushed onto its own line. The formatter's rule here is probably the same as elsewhere: when the arguments don't fit, break after the opening parenthesis and put the message on its own continuation line, joined onto one line if it fits the column limit. The other files have the same kinds of drift: long option help strings, `Fail` calls, `find_if` lambdas, a one-line `HasQuoteByte`, aligned table braces, and the include order that puts `CLI/CLI.hpp` before `config/version.h`.

I will reformat rather than restructure, meaning no helper functions and no shortened messages, because the point is a clean formatter run with no semantic change. The main risk is changing a string by accident. Each concatenation must keep every literal, including spaces like " on this machine" and "' before any section header; the reader does not store it". Tests that compare the checker's notes and errors byte for byte should still pass unchanged. Those tests, plus a formatter dry-run that reports nothing, are what confirm the change.